When the benchmarks run against the Postgres server, the books of a bench file always go to a database named after the file alone, so a run uses the shared bench database directly. Runs should be able to point at a copy of that database instead, one named after the file with a prefix chosen through the environment, so that a run that writes to its books leaves the shared one untouched.

Today connectBenchBooks and makeBenchServerDatabase each take the server database name from the bench file's name up to its first dot, so bench_reports_1m.mdb always maps to bench_reports_1m. There is no way to send a run to another database. A run that changes its books would therefore change the database everyone shares. I want an environment variable, ORV_BENCH_PGPREFIX, whose value goes in front of the derived name. With "r1_", the run uses r1_bench_reports_1m, which someone can make beforehand with "createdb -T" from the shared one. When the variable is unset, qEnvironmentVariable returns an empty string, so the name and the behaviour stay as they are now.

Two places derive the name, so I put the derivation in one small helper, benchServerDatabase, and have both call it. If the prefix applied only when connecting, makeBenchServerDatabase would drop and recreate the shared database while connect used the copy. makeBenchServerDatabase passes the name through quotedServerDatabaseName, so the prefix gets quoted along with the rest. A prefix with odd characters is still the user's responsibility. The comment above connectBenchBooks should describe the prefix. A test should check that with no prefix the name is the file name without its ending, and that with "r1_" it becomes r1_bench_reports_1m.